Modifying a primitive through the modifier dialog today only sets the document's modified flag. It cannot be undone as one step, and texture edits made in the texture manager opened from that dialog go untracked. Those edits should be recorded with the primitive change.

Right now TimManagerPicker builds a picker lambda that creates a ManagerDlg, points its m_pTimList at the list, runs it modally and turns the chosen entry into TimTextureSettings. The caller has no way to touch the manager before DoModal. In OnModifyPrim the document then simply sets the modified flag. To record the edit properly, the document must snapshot the primitive beforehand, record the change afterwards with RecordPrimitiveChange, and hook the texture manager so its changes get tracked too. That hook needs access to the manager instance, which only exists inside the picker.

I'm adding an optional std::function configure parameter that is captured by value and called after m_pTimList is set and before DoModal. A default-empty function keeps existing callers unchanged. I'm not giving the picker a document-specific hook, because the picker stays generic. I'm using std::function, not a deduced template, so the default argument works, and since callers name ManagerDlg explicitly, a lambda converts to it without explicit wrapping. A test should check that configure runs once per pick before the dialog shows, and that an empty configure is skipped.